The test where another account knocks on the running program's socket asking it to open /etc only waits for "turned away" to be logged. That message can appear before the request has been acted on or dropped, so the check that /etc was never opened proves little. The test needs a reliable point after which the knock's request has been fully handled.

Right now the test writes "file 4\n/etc" to the socket, disconnects, and waits for the program to say "turned away". It then checks that the output contains "another account (0) was turned away" and does not contain "asked to". The weakness is timing. The refusal can be logged before anything the knock might have caused has happened, so the absence of "asked to" only reflects the moment we stopped looking. The test can pass even if the program later goes on to open /etc.

My fix is to add a marker request that is processed after the knock. I write a small .tnk file under the running home, have the account's own start hand it on, and wait until the program says "asked to open" with that path. Once that line appears, the knock's request has probably been handled one way or the other. The assertions then need to change: "asked to" alone would now match the legitimate open. So I check for the turned-away message, the absence of "asked to open /etc", and the presence of the handed-on file's open. I also check that Files::write succeeds and that the start process finishes.